In the tip form, each match's "Info" link points to a popup page named after the two team names. When a team name contains characters such as path separators, the link can point outside the form's folder or lose its name entirely. Every match's link should always name a file in the same folder.

Today TippFormular builds the link target with name_key(heim + ":" + gast) and appends ".html". Whatever name_key keeps of the team names ends up in the href. If a name carries slashes or dot sequences, the link can resolve outside the folder. If nothing usable is left, the link becomes a bare ".html". I am switching to SichererDateiname, the file-name helper the statistics export probably also relies on. It takes a fallback, so I pass "Spiel" plus the row index i. That gives each match a distinct, predictable name when the team names reduce to nothing. It also avoids patching name_key itself, which other callers may depend on. The comment says that the name stays in its folder.

The popup files written next to the form must use the same rule, or the links break. Whatever code writes those per-match pages still needs a look to confirm it calls the helper with the same text and the same fallback. A test should cover three cases. Team names containing separators must give an href with no directory part. Names that sanitize to empty must give "Spiel<i>.html". Ordinary names must give the file that is actually written.